The colour view's calibration handling goes wrong in a few ways. If the relative-irradiance set-up chose to load a calibration file, the view also refuses to calibrate for the reflectivity source, even though that choice has nothing to do with reflectivity. For relative irradiance it relies on a calibration some other step left in the store. And while an input is missing, the view just shows nothing. Each source should get its calibration in its own way, and the view should say which inputs are still missing. The rules should be covered by platform-free tests.

Today the decision is one constexpr predicate, `ShouldCalibrateRelative`. It returns false for the absolute source, once `calibratedAlready` is set, or whenever `usesCalibrationFile` is set. Otherwise it asks for background and reference, plus the white board for reflectivity. The view's constructor fills `usesCalibrationFile` by reading `CreateMethod` from the `RelIrradiance` section of the config ini. That value says nothing about which source the view is showing. The old test even pins the bad result: reflectivity with a file chosen does not calibrate. The view also assumes the file's calibration is already in the store and never reads it itself. While anything is missing, the view draws an empty list, with no hint of what it is waiting for.

The root cause is that a yes/no answer cannot describe what the view has to do. There are three distinct actions: a plain relative calibration, one weighted by the white board, and reading the chosen file. Adding more booleans beside the predicate would scatter the source logic back into the view. I'd rather return a `ColorCalibrationStep` from `NextCalibrationStep`, so the view just carries out the step. The file choice becomes `loadsCalFile`, and the comment says only the relative-irradiance source looks at it. `calibratedAlready` becomes `hasOwnFactors`, and a new `calFileFailed` makes a failed read final, so the view does not retry the file at every refresh. The view should get the choice from the host via `GetColorCalFile` rather than parsing the ini itself.

The second need is telling the user what is missing. I'll keep that platform-free too. `MissingColorInputs` returns an ordered list: background, reference, white board, calibration file. `MissingColorInputsText` turns it into one line, "No color can be measured, missing: …", with comma-separated names and an empty string for none. Which inputs count depends on the source. Every source needs the background. Until the view holds its factors, reflectivity needs the reference and the board, and relative irradiance needs the reference. A relative-irradiance file that is still to be read needs no reference, and one that failed is reported as the calibration file. The absolute source needs no reference; it needs a calibration result, which I report under the calibration-file name.

Edge cases the table must hold: reflectivity with a file chosen still calibrates with the board and still lists the reference as missing. Relative irradiance needs no board. A file read needs no reference. Nothing happens once the view has its own factors, whether they came from calibrating or from the file. A failed file gives `Step::None` and names the calibration file. The absolute source never produces a step, and with a calibration result held it lists nothing missing even without a reference.

Other places need changes too. The header gets the enums and the declarations, and the functions move out of constexpr into a source file. The view drops the ini code and draws the line in a strip, which is what the new `kLineMarginPx` constant is for. It should also show a note when export is asked for with no valid result. The host interface probably needs `GetColorCalFile`; that still needs a look. The `ColorInput` names must come from the string table in the interface language. The text test then expects the English strings, which assumes the tests run with the English table.

In the tests, I'll replace the old lambda checks with table-driven cases. Each case carries a label so a failure names itself. A `Present` helper builds inputs with everything present, and each case flips only what it is about. One test checks steps, one checks missing lists and their order, and one checks the composed line, including the empty case.